In the report preview window, the fitted zoom ("Sayfa genişliği") does not match the window when it first opens or after a resize. Exporting with the dialog's default name and file type does not produce the chosen format with its extension. Both should just work.

Today the preview computes the fitted page size only at the moments it refreshes for its own reasons. When the dialog first shows, or when the user resizes it, nothing recomputes the fit, so the page does not track the viewport's width. I will override resizeEvent and showEvent. Each calls refresh() when an engine exists and the zoom is not Zoom::Percent, because a fixed percent must not change. In showEvent I activate the layout first, so the scroll area already has its real size before the fit is measured. A test opens the preview and checks that the page width falls between nine tenths of the viewport width and the full viewport width. It then resizes the window to half its width plus 200 pixels and checks the same thing again.

For export, the save dialog's result is ambiguous. A bare name like "Analiz" carries no format. I will add a free function, exportTargetFor(path, chosenFilter), which returns an ExportTarget with an optional format and a final path. It is separate from the dialog so it can be tested on its own. A known extension in any letter case keeps its format. Any other name takes the chosen filter's format and gets its extension appended, so "rapor.2025" becomes "rapor.2025.html". A trailing dot should not double up. askFile has to report the chosen filter through its new out-parameter, and the responder leaves the first filter chosen. Data-driven tests will cover these cases and the dialog defaults.